The settings remember only the window, page, options and log folder. They lose the size of the statistics window (how many of the last values the last-N statistics cover) and the gauge's display mode. An operator who changes either has to set it again after every restart, so both should be kept between runs.

The settings class wraps a QSettings store behind typed getters and setters for geometry, page, options and log folder, and nothing else is kept. The engine's statistics window and the gauge mode therefore always start at their defaults. I am adding two getter/setter pairs to the header. The statistics window is an int32_t, so the header now includes <cstdint>. The gauge mode is a plain int, with -1 meaning that nothing was kept. That lets the caller decide what the gauge falls back to instead of having the settings class know the gauge's enum.

The stored window has to be checked on read. A hand-edited or corrupt value outside 32 to 100000, or one that is not a number, falls back to 1000. I will use the bounds from TWindowStatistics so the two places cannot drift apart. RestoreSettings then applies the window to FEngine->FStatistics when there is a store. Tests should check that a fresh start gives a window of 1000, that out-of-range and non-numeric values fall back to 1000, and that a gauge mode chosen in one run comes back in the next.